The add-on worlds screen tests reach straight into the game object's fields. They read and write `m_packages` to seed the world list and `m_currentScreen` to keep the play screen and to check which screen is showing. SGameData is being moved so that its state sits behind accessors, with services and tables grouped. These tests need to drive and check the game only through that interface. They should seed the same worlds, open the screen over the play screen, and assert the same outcomes as they do today. Their behaviour must not change.

The fixture's Open helper gets the add-on world list through `rig.Game().m_packages.AddOnWorlds()` and appends the requested number of worlds. Every third world is official and every other one is enabled. It then sets `m_keep = 1` on `m_currentScreen` so the play screen stays under the worlds screen, switches to kAddOnWorldsScreen, runs a frame and clears the sounds. Two tests also compare `m_currentScreen` against the expected screen. The row-buttons test checks that the screen stays the same, and the back test checks that the game returns to kPlayScreen.

In the other test files that change alongside this one, SGameData now exposes `Packages()`, `CurrentScreen()`, `SetGameRunning()`, `Player()`, `Settings()`, `SaveNames()`, `Tables()` and `Services()`. Those files already use these accessors in place of the fields. I'll do the same here. `Packages()` returns the package holder, so `.AddOnWorlds()` still hands back the mutable vector that emplace_back fills. `CurrentScreen()` returns the SState pointer, so setting `m_keep` on it still works, and pointer comparison against `&screen` or `Screen(kPlayScreen)` still works too. This file only touches packages and the current screen, so it probably doesn't need the `game/world_tables.h` include that the menu tests pick up for `Tables()`.

I'm keeping this to a mechanical rename. Changing what the tests assert would hide whether the new interface behaves the same way. The points the tests must still pin down are unchanged. Tapping the row controls leaves both worlds' enabled flags as they were, the row count stays at two, the screen stays current, and no sound is played. The back control returns to the play screen and plays "interface sound 1 10". One thing to confirm is that the const reference from `Packages().AddOnWorlds()` in the row-buttons test binds through a non-const game, as it did with the field.